The learning record view is built straight into the application. If the part of the program that provides it is missing or damaged, the program cannot cope with that. Opening the learning record from the worksheet dialog should instead tell the user clearly that the view cannot be shown and that the program should be reinstalled. The rest of the program should keep working.

Right now App includes RecordView directly, and App::recordView() returns a RecordView reference. It builds the view on first use and wires it to the worksheet, to the recorder through the childRenamed and childrenChanged signals, and to the class server line. The record opener in the worksheet dialog takes for granted that the view always exists. To make the view something that can be missing, App should only know it as a Screen. So recordView() returns a Screen pointer that may be null. App owns a loader that provides the module and a description of the problem. When there is no module, recordView() shows a critical message box that includes loader.problem() and returns nullptr. The callers must check for that: the worksheet opener hides the dialog and displays the view only when one exists.

The signal connections become callbacks passed in a links struct. That keeps App from needing RecordView's signals, and it is probably also why the "first visit shows the current child" step moves out of App. Tests that need the concrete type have to cast, for example with qobject_cast to RecordView in the class-view test. The window-size test should check that the pointer is non-null, and unreachableButtons can take a plain QWidget. Another test should check that a missing module gives the message and a null result rather than a crash.